The test that checks decimal points stay a dot under a comma-decimal locale only tries de_DE.UTF-8 or de_DE. On machines without those installed it always skips. It should also use a locale the test tooling can generate, and the setup should be reusable by other tests.

Today the CStringW format test switches only LC_NUMERIC. It tries "de_DE.UTF-8" and then "de_DE", and skips if neither exists. It restores the saved locale by hand at the end, so a failed assertion that returns early would leave the locale switched. Success of setlocale is taken as proof of a decimal comma, which is never checked. I want a scoped helper in the shared test-support header. Its constructor saves the current LC_ALL and LOCPATH. It tries the name from TRELVANIX_TEST_COMMA_LOCALE, or de_DE.UTF-8 by default. If that fails, it retries with LOCPATH pointed at TRELVANIX_TEST_LOCPATH, where the comma-locale script puts its output. Its destructor puts everything back.

Active() should be true only when localeconv really reports ',' as the decimal point. The saved LOCPATH is held as std::optional, so the destructor can tell "unset" apart from "empty" and unset it when it was absent. The header needs <optional>. The existing test then uses the guard and skips when it is not active. The test should still pin down that Format, ScanDoubleC and FormatDoubleC use a dot under the comma locale.